A take's overrun report can claim more lost frames than are actually missing from the recording. This happens especially when the server drops sound by moving its read index forward without sending a hole, as PipeWire does. The reported gaps should never add up to more than the real shortfall, so callers that pad or realign the take stay in sync.

Today the backend collects losses from more than one source. `LossTracker::report` estimates them from the server's clock. The backend is also gaining a check that spots a read index running ahead of what arrived, and it records that through `backlog_.loseAt`. These estimates can overlap or overshoot, so the overruns it hands back may total more frames than the take really lacks. Probably the backend will compare the frames heard against `framesInTake_` to get the missing count, then pass its list through a helper declared beside `LossTracker`, which needs `Overrun` from WaveIn.h and `<vector>`.

I cannot tell which single loss is the overcounted one, so I scale every loss by missing/told. That keeps each `atFrame` and the relative sizes, rather than trimming the last entry or dropping some entries. If the total is already within bounds, the list comes back untouched. That branch also covers a total of zero, so the division is never reached with a zero `told`. A `missing` of zero removes every entry. Losses that round to zero are dropped. `std::llround` per entry can leave the sum a frame or so above `missing`, and `<cmath>` may need including.

Tests should pin down four cases: a list within bounds is returned unchanged; an over-long list is scaled with its positions kept; zero missing gives an empty list; tiny entries vanish.